The location of the converter copy in the temporary folder is worked out separately in several places. The import run, the preview, the batch runner and program start/stop each build it themselves, some with a hard-coded "pdftotext" string. All of them should agree on one definition, so that a change to the name or location cannot leave one caller pointing at a stale path.

In the import run's walk, the converter path comes from platform::temporaryFile(QStringLiteral("pdftotext")) in two places. One is the lambda that plans conversions ahead for later rows, whose Failure catch returns nullopt. The other is the step that fills conversion.converterPath for the current file. The program shell already has a private converterPath() built on extract::kConverterName, but the run and the preview spell the literal themselves. If the name changes or the folder logic moves, ConversionsAhead::matches compares converterPath and could silently stop matching planned conversions. I'll lift the helper into the extract provisioning module next to kConverterName. Provisioning is the module that owns the converter copy, so it is a better home than the shell's anonymous namespace or platform.

The run then includes extract/provisioning.h and calls extract::converterPath() in both spots. The preview, the batch runner and the program's Form_Load and Form_Unload switch to it as well, and the shell drops its local copy. Like temporaryFile, the helper can still throw Failure, so the ahead-planning lambda's catch stays meaningful. While touching matches, a defaulted operator== on Conversion makes the comparison cover every field. A test should pin that a planned conversion and the current file's conversion yield equal converter paths, so the ahead work is reused.